After the CAPI connection to the router is lost, quick reconnect tries at one-second intervals stop after about ten seconds. After that, the wait between tries grows to as much as ten seconds. A router restart takes about a minute, so the reconnect usually lands in the slow phase and calls can be missed. Quick tries should continue for roughly as long as a router takes to restart.

Today, when the CAPI connection drops, registering again is tried every FirstReconnectDelay (1000 ms) for QuickReconnectTries tries, which is 10. After that the wait doubles each time up to LongestReconnectDelay (10000 ms). A router that is only restarting is gone for about a minute. By then the wait is already 2, 4, 8 and then 10 seconds, so the line stays down for up to ten seconds after the router is back. A try while the router is away is refused at once and costs next to nothing, so one-second tries can simply run for about a minute. I'll raise QuickReconnectTries to 60 and leave the doubling and the 10-second ceiling alone. I'll also reword the comment so it gives the restart time as the reason.

The recovery test in MainWindowRecovery currently spells out 15 waits by hand. It has to tick through 65 driver checks instead. The expected vector should be 60 one-second waits followed by 2000, 4000, 8000, 10000, 10000, which pins both the length of the quick phase and the unchanged backoff after it.